Two quick inputs in the practice screen cost the learner an answer. Holding Return after typing an answer lets the key's auto-repeat run straight past the "Correct!"/"Wrong!" result before it can be read. Double-clicking Correct in self-assessment marks the shown card and also the next one, which the learner never saw. Each deliberate press or click should act once. A held key should not skip the result, and a double click should answer only the card on screen. Both cases should be covered by tests in the practice widget's test suite.

Today the type-in answer box's returnPressed signal and the OK button's clicked signal both call tiOkButton_clicked. The next button reacts to clicked and to its own enterPressed signal, and the option buttons and the flip, correct and wrong buttons go straight to their slots. Nothing tells a real press apart from a key auto-repeat or from the second half of a double click. So when Return is held after an answer, the repeats probably reach whichever control has focus next, such as the next button, and move on. A double click on Correct gives two clicked signals, and the second one lands on the new card.

The widget is being changed to install an event filter on every answering control: flip, correct, wrong, the answer box, OK, each option button and the next button. The filter itself is still to be written, but the idea is to drop auto-repeat key presses and mouse double-click events before the controls act on them. I prefer this to a debounce timer or briefly disabling the buttons, because those depend on timing and make tests flaky. It is also better than guarding each slot one at a time, since every input path would need its own check. Filtering at the source keeps the first, deliberate press fully working. Option buttons are built in a loop, so the install has to happen inside that loop. The answer box and OK button only exist for type-in sessions, so those filters belong where those widgets are built.

Two tests here should pin the behaviour down, and the test file needs QKeyEvent for them.

The first test starts a type-in session quizzing pinyin over two cards. It types the right pinyin, presses Return once and checks that the result shows. It then sends three synthetic auto-repeat Return presses to the focus widget. After that the result must still be visible, the current card must be unchanged, and the history must hold exactly one given answer.

The second test starts a free session over two cards and double-clicks the centre of Correct through the window handle, so the real mouse path is used. The card must change, and the session must still report one remaining card. That shows exactly one card was answered.